When reading a data file runs out of memory (for example, a huge CSV), the readers should fail the read cleanly, with no exception escaping to the caller. This should hold whoever triggers the read, whether the loader or the replay.

The version readers ReadDataFile101 and ReadDataFile100 take an IReader, call ReadAll() to get the contents, and parse them into the store and view. Today nothing probably catches std::bad_alloc. If ReadAll or the parsing runs out of memory, the exception probably goes up to whichever caller started the read. The loader might handle that, but the replay path probably doesn't, so the same failure ends differently depending on who reads. I want the readers themselves to catch the allocation failure and return false. Then every caller sees an ordinary failed read. That is better than adding try blocks at each call site, which is easy to forget for the next caller. I still need to check what the store and view hold after a partial parse, and keep the catch narrow so other exceptions keep their current behaviour.

The test needs the test file to include files/DataFileReader.h so it can implement IReader locally. The fake reader throws std::bad_alloc from ReadAll and reports "huge.csv" as its path. The test then expects both ReadDataFile101 and ReadDataFile100 to return false and not throw. It covers both versions because each reader must handle the failure on its own.